The source tree is formatted inconsistently. Many short guards and loops put their body on the same line as the `if` or `for`, as in the `ByteReader` reads, `DictionaryColumn`, `HasLanguage`, `Fill` and `Translate`. Nearby code, though, breaks the body onto its own line, sometimes with braces. Other files mix one-line `case` labels, long expressions wrapped by hand and unevenly aligned trailing comments. I want every file to follow one formatting style that the formatter reproduces. Behaviour must stay exactly the same, so that later diffs show only real changes and reviews stop stalling on layout.

Today this file leans on one-line guard clauses. `ReadUint32` and `ReadBytes` bail out with `if (remaining() < …) return false;` on one line, and `AppendUint32` packs its loop into a single line. `Load` puts several of its `Overrun` returns on the same line as the failed read. Yet the translation-count check a few lines down uses braces and a separate line. `HasLanguage`, `Fill` and `Translate` do the same with their early returns and their `continue`. The logic is fine. The trouble is that two styles sit side by side, and the formatter's current settings do not enforce either one.

The cause is a formatting rule, not a code defect. Short `if` statements and loops are allowed to stay on one line, so whatever the author typed survives. Every file I touch therefore produces noise depending on whether I run the formatter. I want the rule to be that a controlled statement always goes on its own line, and the same for `case` labels. Then I run the formatter over the whole tree in one pass.

I could add braces to every single-statement body by hand. That is more churn than needed and would clash with the brace-less style the rest of the code already uses. It is also not something the formatter itself enforces on these bodies. Breaking the line and keeping the statement brace-less gives a consistent layout with the smallest semantic footprint. Doing it as a dedicated formatting-only pass, rather than on the side of feature work, keeps the later history readable.

The edge cases are about making sure nothing changes meaning. In `Translate`, the `if` with an initializer (`if (auto it = texts_.find(...); it != texts_.end())`) must keep its scope. Only the `return it->second;` moves to the next line. `ReadText` has a compound condition, `!ReadUint32(&length) || !ReadBytes(length, &text)`, and it keeps its short-circuit order. The `ESN` to `ESP` mapping in `DictionaryColumn` and the `kNoLanguage` / `kInvalidLanguage` checks in `HasLanguage` keep their order. Splitting lines without adding braces is only safe because each body is a single statement. I need to confirm none of them hides a second statement after a semicolon.

The same pass touches other files. In the localization selection code, guards get split and a long ternary is rewrapped, including the fallback message built from `Describe`. In the byte helpers, `PutWord`, `GetWord` and `SignificantBits` get the same treatment. In the source parser, the one-line `case` labels in `Unescape` are expanded and an overlong zero-count comparison in `CheckNumberPattern` is wrapped. The test file gets its parameter list rewrapped and its trailing comments realigned in the case table. Those comments are data-adjacent, so I must check that only whitespace moves and none of the expected strings, like "Abbrechen" or "キャンセル", change.

For verification, the existing tests are the guard. They should pass untouched, because no behaviour changes. Any difference in the dictionary load, translation lookup or language selection would point to a mistaken edit. What pins the formatting itself is running the formatter again and getting no further changes, so the tree is stable under its own configuration. If the project has, or later gains, a formatting check in its build, that is the place to enforce it. Otherwise the one-line style will creep back in.